When a game's tag lines contain a NUL byte, the tag output is cut short at that byte and the rest of the tag section is lost. The tag text should be copied to the output byte for byte, exactly as it was read, with nothing dropped after the NUL.

There are two places that write the held-back tag text in s.tag_lines. One is write_pending_game in mode 1 when is_standard_chess(tags) holds. The other is read_tag_line, when the buffer grows past SCAN_TAG_TEXT_SIZE and is flushed as it comes. Both call std::fputs on tag_lines.c_str(), and fputs stops at the first NUL. A std::string can hold NUL bytes, and tag_lines probably collects the raw line text, so any embedded NUL silently truncates what reaches out. Using std::fwrite with data() and size() writes the whole buffer, NULs included. An empty buffer just writes zero bytes.

Both call sites need the same fix, or the overflow path keeps truncating. Other code that turns text into C strings, such as printable_text callers, probably needs the same look. Tests should feed a tag line with an embedded NUL, check that mode 1 output keeps the bytes after it, and cover a tag section longer than SCAN_TAG_TEXT_SIZE.